PartialTables::Keep reports how it went as a plain string, where an empty string means every table was put in place and any other text is the reason it was not. Other operations in the fleet export and compare tools are moving to one shared way of reporting success or failure, so Keep is now the odd one out. A caller can easily forget to check the string, or test the wrong thing. Keep should report done or failed with a reason in that same shared form. Its messages and what it does to the files should not change.

Today Keep returns a std::string. It closes every table's file, and if any close fails it returns NoneReplaced(). It then refuses to go on when a table's final name holds something that is not a regular file. Next it moves every existing table aside and renames each partial file into place. If a rename fails, it calls Undo and adds Undo's text to the message. Once everything is in place it returns "". Every caller has to know that an empty string means done. The header comment says the same thing in words, and the related code is being converted to the shared common/outcome.h style: Writable, WriteFleetRows, WritePicture and ParseHistoryCommand now return Status or Outcome<T>, with Failure{...} carrying the message.

I change only the return type to Status. Each early return wraps its existing text in Failure{...}, and the success path returns {}. The message strings stay exactly as they are, including the Undo suffix, and the file moves are untouched. Undo keeps returning a std::string, because it only adds to a message and is not a result of its own. LeftAsTheyWere stays as it is, so callers can still tell whether undoing failed. The header needs the outcome include, and the comment should say "Done when all are in place" in place of the empty-string wording.

Every caller of Keep, probably in the export flow next to ExportReport, now has to test the Status and read Error() where it used to check .empty(). The compiler will flag most of these, but I still need to look at any spot that compared the result to "" or streamed it directly. Tests should check three things. A successful Keep yields a truthy Status and sets Kept. A folder under a table's name yields a failure whose message ends in ": not a file, so not replaced" and leaves the tables where they were. A failed close yields the NoneReplaced text.